Cast discovery has three gaps. If someone calls stop while discovery is already stopping on its own, after a backend error or when the browse window ends, the SSDP backend can be left running even though discovery reports stopped. A device seen over both SSDP and DNS-SD at an IPv6 address shows up twice, because the two backends write the host differently: brackets, letter case and zone suffix. And a peer that keeps announcing new devices can grow the device table without bound. Stop should always stop every backend, one IPv6 device should appear once, and the table should be capped.

Discovery stops the browser in three ways: when the user calls stop, when a backend reports an error and discovery moves to failed, and when a configured browse window runs out. The last two start the browser's stop from inside discovery. When a user stop arrives during that internal stop, it cancels the task that is awaiting the browser's stop. The composite browser stops mDNS first and SSDP after it, so cancelling it partway leaves SSDP running, yet discovery still reports stopped. I want the stop to finish on every backend no matter which caller started it. The internal stop should be kept as a task of its own, probably through the background task handles, and the user stop should wait for it rather than cancel it.

The test for this has to make the overlap certain rather than likely. I build a CompositeCastDiscoveryBrowser from two FakeDiscoveryBrowser instances, each with a 300 ms stopDuration, and run the case twice. In the first run an mDNS Error event triggers the internal stop. In the second, a 0.05 browse window triggers it and no error is sent. I wait until mdns->stops reaches 1, so the internal stop is known to be in flight, then call discovery->stop. The test expects finishedStops to be exactly 1 on both fakes and the state to be stopped. Expecting exactly 1 also catches a second stop being issued instead of the first one being awaited. If the fake does not yet count finished stops or expose subscribers(), it needs to.

For IPv6, the SSDP side builds its host from the LOCATION URL, which uses bracket form such as [FE80::1]. DNS-SD gives the resolved address, possibly with a zone such as fe80::1%lo. Discovery merges by host, so these two spellings never match. The simplest fix is for both parsers to write IPv6 hosts the same way: no brackets, lowercase, and probably no zone suffix. I would rather do that than add a second matching rule in the merge, because other code that compares hosts also benefits. I still need to check whether dropping the zone breaks connecting to link-local addresses, and if it does, keep the zone somewhere other than the merge key.

The merge test feeds ssdp::makeDescriptor a parsed location and CastBonjourDiscoveryParser::deviceDescriptor a resolved host with TXT records, adds both with addKnownDevice, and expects a single device. That device should keep the SSDP entry's id and take "Den" as its name, matching the existing rule that a merge by host keeps the entry key and takes a real name. I test two pairs: loopback, and a link-local address that differs in both case and zone.

For the cap, I add CastDiscovery::maxDevices as a public constant so tests and callers can refer to it. When an upsert pushes the table past that limit, the device upserted least recently is dropped and a DeviceRemoved event is emitted for it. Ordering by last upsert, not by first insertion, means a device that keeps re-announcing itself is evicted only after devices upserted less recently. The SSDP registry's own location table gets a similar capacity bound, and there a dropped location only counts as a device removal if the device is not still live at another location.

The eviction test fills the table to maxDevices, refreshes d0, and adds one new device. It expects the size to stay at maxDevices, d1 to be gone, d0 and the new device to remain, and the first DeviceRemoved event to name d1. Skipping the upsert events while looking for the removal keeps the test independent of how many upserts come before it.